Placed objects' built meshes need lighting that matches how each object is placed. Today a built mesh can only be relit point by point from the point octree. Layout objects should be lit from the lighting octree's sample at their place. Dense objects and vehicle-like objects should be lit from one stored all-direction sample taken at the object's position. Without this, such meshes come out wrong or costly to light. The global light record that holds the current sample must survive the second case unchanged.

Right now RelightBuiltMesh is the only mesh-lighting entry point. For each point it copies position, normal, shade (clamped to 0..255), colour and packed light into a MeshLight, calls MeshLights::SampleEnvironment on it, and writes brightness, colour and packedLight back. It does nothing when WorldPoints.slots is empty. The object code now wants two more paths. In the first, after GetLightingAtPoint has left its sample in PointLight, every point is lit under that record through MeshLight::ApplyAmbient. In the second, a 40-byte stored all-direction sample is unpacked and applied the same way.

The copy into and out of MeshLight would be repeated twice, so I pull it into two file-local helpers, LightOfPoint and StoreLight, and have RelightBuiltMesh use them. AmbientLightBuiltMesh just loops ApplyAmbient over the points under whatever PointLight currently holds. SampleLightBuiltMesh copies the bytes into a LightSample and unpacks it into PointLight. It reuses the ambient loop, then restores the saved PointLight. Reusing PointLight is cheaper than threading a record parameter through ApplyAmbient. Saving and restoring it keeps any octree sample a caller has left there intact.

Edge cases: a null sample means GetObjectLighting found nothing, so the mesh is left as built. The ambient path deliberately has no WorldPoints guard because it never touches the point octree. The header comments need the new declarations. A test should check three things: per-point sampling gives the directional sample's brightness, alpha and packed vector; the dense path gives the all-direction sample's upward face; and PointLight is unchanged afterwards.